Laid-out text sections hold on to more memory than they need. Once a block of text is finished, the character buffer keeps all its growth headroom, and every font run stores a full link record even though most runs are not links. Documents with many blocks and runs should use less memory.

Right now TSection::Terminate only writes a null after the last character when CharCount is above zero. Chars, which probably grew in larger steps while text was appended, keeps its full Capacity for as long as the section exists. Since Terminate marks the section as finished, it is the place to shrink. If Capacity is greater than CharCount + 1, I allocate a buffer of exactly CharCount + 1, copy the characters, swap it in, and set Capacity to CharCount + 1. The null is written after that. An empty section returns early, so it is neither reallocated nor given a terminator, which matches how it behaves today. Appending after Terminate should still grow the buffer through the normal path, but I still need to check that.

The other large cost is that every TFontObj embeds a TUrlTarget. I plan to wrap it in a small holder that allocates only when the Url or the Target is non-empty, and that returns a shared static empty record otherwise. It copies deeply and keeps IsLink and comparison with a TUrlTarget. Code that reads Link.Url directly has to go through Get(), and that includes the tests. Tests should confirm that links still carry across font changes and that runs without a link report IsLink false.